Uploads in Weather Underground mode still go to whatever server and port the settings file holds. A file saved under the old behaviour points at port 80, or even at some other host. Weather Observations Website uploads also still use port 80, because they share the fixed port that Weathercloud uses. Both services should use their update hosts over TLS (port 443), even with older files. Weathercloud stays on port 80. Station id, password and autosend must still come from the file.

Today LoadUploadConfiguration reads Server and ServerPort for service0 straight from the chosen section. With Type exactly "1" that section is "Upload", and the stored values win. So an old file with Server=wu.example, or with ServerPort=80 from when the dialog stored port 80, sends uploads to the wrong place. WOW and Weathercloud both take one shared port constant, kFixedUploadPort, which is 80. That can't give WOW 443 without also moving Weathercloud. I plan to split that constant so each service has its own port. For the Weather Underground section I'll set the server and port after reading the section, so file contents never override them. Custom-server mode ("1 " or anything other than an exact "1") must keep using the file's Server and ServerPort, so the override only applies when the section is "Upload". I don't want to rewrite the file on load. Fixing the values in memory covers old files, and the dialog will write 443 on its next Save.

The tests need to pin several things down. For Type=1, the server should be the update host and the port "443", while StationID "WU1" and the empty password still come from the file. The trailing-space variant must stay in custom mode. WOW should now report "443", and Weathercloud "80" is worth asserting explicitly. The dialog tests that expect "80" for Weather Underground, both when opening and in the saved [Upload] section, need to change to "443". The shared-dialog save test should expect each service's own port rather than a single "80".